The CLI transfer commands that work on a partition row all repeat the same setup. Each one opens the disk, selects the row by entry index, checks that the window would offer the button, builds the terminal progress view and transfer contexts, and installs Ctrl-C handling. It is copied between the plain load/save path and the row-action path, so a fix or wording change in one can drift from the other. The wanted outcome is that every such command runs the same shared steps, with the same messages, exit codes and behaviour as today.

Today runTransfer opens the disk through CliDisk::open and prints "discvault-cli <name>: <error>" when the error is non-empty. It then selects the row and fails with "no partition row has the entry index %u". Next it checks the button through a local buttonOffered helper, which only calls disk.view().isEnabled. After that it builds a TerminalTransferView, taking progress from isatty on err, plus a ManagerContext copy over that view, heap TransferBuffers, a TransferContext, attach and an InterruptGuard. runOnRow does almost the same, except that between row selection and the button check it inserts an LSI-specific message.

I'll move open-and-select into CliDisk::openRow and the button check into CliDisk::offers, and give CliDisk an openRowFor that chains the two for the plain case. Splitting them keeps runOnRow's LSI message between the two steps. One openRowFor alone would have dropped that message, or forced a special case into CliDisk. The transfer scaffolding goes into a non-copyable TerminalTransfer class. Member order matters there: the view comes before ctx_, which references it, and buffers_ comes before tctx_. The InterruptGuard is last, so Ctrl-C stays armed for the whole action, as the local guard was before. buttonOffered becomes dead and goes away, and runTransfer no longer needs unistd for isatty.

Tests should pin the exact stderr text and exit code for each failure: open errors, including open failing with an empty error, which prints nothing; a missing index; a disabled button; and LSI on a non-Simple-FS disk. They should also check that verify still reaches the view in load/save and that a successful transfer returns kExitOk.